When the director replaces or pops a scene, it calls cleanup on the outgoing scene, which throws away its scheduled timers and running actions. A scene that someone else still holds comes back dead: its ticks no longer fire and its endless actions no longer run. The director should only make an outgoing scene exit, not clean it up. A replaced scene that nobody else holds must still be freed promptly, including a busy one that was never entered. A kept scene must be paused while off stage and resume its timer and action when it returns.

Today the director's scene switching ends with a cleanup of the outgoing scene. The expected logs show it. A pop gives "exit second", "enter first", "finish first", "cleanup second". Two replacements in one frame end with "cleanup start". A finishing transition logs "cleanup transition". Cleanup unschedules the scene's selectors and stops its actions. That is fine for a throwaway scene, but a game that keeps a page around and brings it back finds it frozen.

The reason for the cleanup is ownership. The scheduler's timers and the action manager's records retain their target. Without cleanup, a scene with a timer or a running action would keep itself alive forever. Even with cleanup, the current test needs a second frame before the replaced scene is freed, because the scheduler only lets go of unscheduled timers at the next tick. So cleanup is doing memory management, not lifecycle work.

One option is to keep the cleanup and have scenes reschedule in onEnter. That pushes work onto every scene, and it loses action state such as a half-done rotation. I'd rather fix the ownership. Timers and action records should not own their node. A node that goes away should take its timers and actions with it. Then the director only needs exit and enter. Pausing while off stage already follows from exit, and resuming follows from enter.

That opens some edge cases:
- A node can be freed during a tick by an earlier timer while its own timer is still listed. It must not be called afterwards.
- A node that was scheduled but never entered must still be freed when its owner lets go. This matters in the "two replacements in a frame" case: the first replacement is busy from its constructor on, like the game scene, with a timer and a RepeatForever RotateBy, and it still has to be released without ever being entered.
- A transition cut short by end or by purging the director has to let its incoming page exit. Otherwise that page's layer could stay the accelerometer's delegate after it is freed.
- Since timers will now call through a raw target, a selector applied to an object of the wrong class is probably worth refusing.

The scheduler and action manager change, and their tests need rewording. One action manager test currently asserts that the manager keeps a node with running actions alive. An action test compares retain counts before and after the manager drops its record. Both assertions no longer describe intended behaviour. The director itself stops calling cleanup on replace and pop. The end and purge paths, plus the transition's teardown, still need a look.

In this test file I'll drop the "cleanup …" entries from every expected log, and make r1 busy with a timer and an action while still expecting it freed. The replaced-scene test becomes a two-part check:
- A replaced scene with a timer and an action is freed after a single frame.
- A scene held by the test is replaced, and across an off-stage frame its tick count stays put. After it is replaced back in and two frames run, the count is exactly one higher and its rotation differs from the value captured while it was away.

This file will need the interval action header for RepeatForever and RotateBy.